Decrypting a memo skips blank lines and invisible characters, but it is not pinned down what happens when a visible stray character sits inside the armour. It should be refused at the exact position where it stands, with the usual refusal advice, so the user can find and remove it.

The existing test for decrypting over blank lines and invisible characters covers the tolerant path and the refusal from memo::SaveBytes, but nothing checks a visible foreign character inside the armour. The risk is that skipping invisible characters upsets position tracking. A position that is too early or too late would point the user at the wrong spot, and a loose check might even let the stray character through. I want memo::Decrypt to refuse it. The reported location has to count the invisible characters that were passed over before it, not drop them.

I build the input from the same mail. I find the first U+200C and splice U+738B in just before it, so it lands among the skipped characters. The expected text is words::RefusalText applied to an EEncodingError carrying 0x738B and the position 3, 13, probably line and column, followed by kMemoRefusalAdvice. That pins the kind, the code point and the position together. If the decoder's position counting disagrees with this, I still need to check it and fix it to match.